A wallet sync accepts whatever blocks a server presents and has no overall time limit, so a slow or misbehaving server can stall a sync for a long time. Syncs need to demand a minimum proof of work on the blocks they rely on, and need a total time allowance that grows with the work asked. Tests still need to run against their own easily mined chains and quick local servers.

The endpoint configuration today holds the server list, the trust anchors and a per-request timeout. The sync has nowhere to learn a proof-of-work floor or a time allowance for a whole sync. I am adding two fields to ElectrumEndpoints. One is pow_floor_bits, which defaults to the mainnet floor. The other is sync_allowance, a wallet::TimeAllowance. The product keeps these defaults. The test fixture lowers the floor to its chain's bits and can change the allowance. Keeping them here fits the existing pattern that only tests replace the endpoints, and only before connecting.

The accessor currently returns a const reference into the current snapshot. Once a fixture calls set_electrum_endpoints again partway through, for example to change the allowance, that reference can dangle. So electrum_endpoints() returns a copy instead. sync_wallet takes a single copy before its attempts, so every attempt sees the same values. Tests should check two things: a fixture chain passes only with the lowered floor, and a too-small allowance makes the sync fail.